When a device recording is played over a time range where a short motion clip sits inside a longer continuous recording, playback does not carry on through the continuous recording after the clip. For example, starting at 23:50 yesterday with all record types selected, over an hour of continuous recording with a clip every 10 minutes, play can stop or stall near the clip's end. The stream should keep running through every recorded second, at any speed, and the timeline's play line should follow it. Otherwise users lose footage that was recorded.

The play controller picks a section from the record list and works out the position from that section alone. In GetReocrdTime, forward play computes its position with ForwardPosition against *chosen. With device recordings played as one stream (vodrel, device location), the list holds both the hour and the motion clips inside it. Sometimes the walk meets the short clip first, and sometimes the list is out of order. Then the chosen section ends long before the stream's real end, so a play that starts on a clip is bounded by the clip. The fix I want is for a time that any section holds to play as it is, with the stream spanning from the earliest begin to the latest end. The span should not come from the first or last section in the list. That is why I'm adding a span helper on CRecordBean and an "any section holds it" check. Backward play needs care: a time exactly at a section's end must not count as held, because backward play starts a lead before the end.

Other places probably derive the span from the list order too. Download is one, where the last recording may lie inside a longer one, and each of those needs a look.

For this page-level test I select yesterday and all record types, check the camera, and start play at 23:50 on the clip. I raise the speed to 8x and advance the simulated clock until the stream passes 23:53. That is well past the clip's 30 seconds. Then I wait for the timeline's play line to pass it too. The play-time worker reads every 2 s and skips rounds after a window stops, so that wait needs its own bound. Finally I check that the pane has not stopped.